Structure texts such as "0,2*(1,3)" can currently take down the process. A text with thousands of nested parentheses recurses until the stack runs out. Counts like "1000*(1000*(1000*(0)))" make the expander try to build billions of slab entries. Text positions are plain ints, so a very long text overflows them. These texts should be refused with a clear message on standard error before anything large is allocated. The limits should cover nesting depth, the size of one repetition count, and the total number of expanded slabs. Slabs already expanded before the error should be kept.

Today `WalkLevel` reads tokens and, for every `(`, builds a `CGroupContents` whose `Walk` calls `WalkLevel` again. Nothing bounds that recursion, so nesting depth is set only by the input. `AverageLevel` recurses the same way through named entries: `Name` calls `WalkStructure` on the entry's text. Its only guard is the chain check for an entry that contains itself, so a long chain of distinct entries is not stopped. Positions are `int&` all the way down, from `NextStructureToken` to `CGroupContents`. A text longer than an int can count would wrap them.

The expansion has a second problem. `ExpandLevel::Group` expands the contents into a fresh `CVector`, then pushes the whole group `count` times into the parent. Each level therefore holds its own copy, and the final size is the product of the counts, with no check. A count comes from `LeadingValue` and can be as large as an int. So a short text can ask for an enormous allocation, and it fails in whatever way the allocator fails, not with a message.

I want three limits, each checked before it can cost anything.

- **Depth.** `WalkLevel` gets a depth parameter. A group is refused once depth reaches the maximum, and the message gives position - 1, which is the index of the `(` since the tokenizer has already stepped past it. `AverageLevel` carries its own depth and raises it by one for each named entry it descends into, so both kinds of recursion share one budget. `CGroupContents` exposes `Depth()` so an inner averaging level starts at the right value.
- **Repetition count.** `NextStructureToken` checks the count before it advances past `(`, so the reported position is the parenthesis itself.
- **Total slabs.** The expander appends into one `std::vector` shared by all levels instead of building per-group temporaries. A group's contents are appended in place and then copied count - 1 times behind themselves. Before copying, n·count is compared against the remaining room, using 64-bit arithmetic so the product cannot overflow. Single slabs check the size before each `push_back`.

With one list, nothing holds more than the limit at once. Checking per group alone would not be enough, because nested temporaries multiply.

There are some edge cases.

- **Zero count.** A group repeated zero times must still be walked so its errors are reported, but nothing should be appended. Otherwise "1,0*(1000*(1000*(2)))" would trip the slab limit for nothing. The expander gets a keep flag that is false inside such a group.
- **Failure inside a group.** When a group fails, it resizes the list back to where it started. Earlier slabs survive this.
- **`ExpandStructure`'s interface.** It still takes a `CVector`. It copies the caller's slabs into the list, walks, and then appends whatever is new, so what came before an error stays.
- **Positions.** They become `size_t`. The existing `%i` messages switch to `%lld` with a cast, since printing a `size_t` with `%i` would be wrong.

Other files must follow.

- The header needs the limit constants, the new signatures, and the extra `WalkStructure` depth parameter, probably with a default of 0.
- The tests' token helper has to use `size_t`.
- The script API should probably refuse over-long texts and embedded NULs. That needs a look.

The tests should pin down the following.

- **Depth limit.** 200 nested groups pass. 201 or 30000 fail at position 200. A prefix like "0," moves the reported position, and the earlier slab is kept. A thousand sibling "(0)" groups must pass, because the limit counts open groups, not groups in a row.
- **Count limit.** An over-limit count is reported at the parenthesis.
- **Slab limit.** Both a deep product of counts and a wide sum of two sibling groups are refused. A zero-count group over a huge product succeeds.